The export commands in the power-curve window and the de Finetti window make the user retype the file name every time. After saving curve.csv, the PNG export opens its save dialog with no name offered, although the user almost always wants the same base name with the new extension. Each dialog should offer the name chosen last in that window, with its own extension. Separately, when the de Finetti window takes the main window's model and that model's n is above the largest n the diagram supports, n quietly stays at its current value. The status text should say so.

Today each window has its own file-local export helper. DeFinettiWindow has an exportTo function that builds a SaveDialogRequest, asks services().files for a name, calls writePicture, and shows any fault through services().messages. PowerCurveWindow has a near-copy, askFileName, plus three hand-written copies of the write-and-report steps. Neither helper remembers anything between calls, so every request goes out without a last file name. That is why the dialog never offers one. Adding memory to two separate copies would only deepen the duplication.

I'll move this flow into one shared place under charts. An ExportNames object belongs to each window as a member, exportNames_. It keeps the base of the name chosen last, without its extension, and fills in the request's lastFileName with that base plus the extension being asked for. A free function, exportFile, asks through it, calls a write callback that returns an empty string or the fault, shows the fault in the error box, and returns the name only on success, so each export slot shrinks to one call and a status line. I'll keep one ExportNames per window rather than a process-wide one, so the two windows do not offer each other's names. Edge cases: on the first export nothing is offered, so the name is empty. Cancelling should leave the remembered base alone. Only the final suffix should be stripped, so names containing dots keep the rest. A name chosen but then failing to write is still the user's choice, so I'll probably remember it when it is picked, inside ask.

In takeFromMainWindow the status text is chosen between two fixed strings. I'll build it into a QString and append a sentence when s.n is strictly greater than kMaxDiagramSampleSize, naming s.n, that limit and the n the spin box keeps, read from n->value(). An n exactly at the limit adds nothing. The sentence follows whichever of the two base messages applies.

The power-curve export test should pin the remembered names: the first request offers an empty name, and after the user picks curve.csv the PNG request offers curve.png. A later CSV request should offer curve.csv again. The test should also check that no message was shown on the success path. A de Finetti test for the over-limit status text is worth adding too.